The window tests keep several small helpers, each copied into more than one test file: a helper that answers the next yes/no question, one that reads a list's lines, and one that clicks a list line. The copies have drifted apart. For example, one line-click copy does not scroll the line into view and takes no modifier keys. Worse, these helpers check their own preconditions with QVERIFY or QCOMPARE inside a void function. A failure there only leaves the helper, and the test runs on in a broken state. The tests should share one copy of each helper, and a missing line or folder should stop the test where it happens.

Today the manage-window test defines answerNextQuestion, lines and clickLine in its anonymous namespace, next to clickFolder and selectedLines. The newer-files test has its own lines and answerNextQuestion. The main-window test has its own answerNextQuestion, and it alone lets the question pointer be null. The integration test has a clickLine that neither scrolls to the item nor accepts modifiers. The bodies match closely but not fully. Any fix to one copy, such as the scrollToItem call, has to be carried by hand to the others.

There is a second, quieter problem. In clickLine, QCOMPARE(items.size(), 1) sits in a void function, and the same goes for QVERIFY2 in clickFolder. Qt's test macros record the failure and then return from the enclosing function, which here is the helper and not the test slot. The slot keeps going. It clicks further, compares lists built on a wrong selection, and piles up later failures that hide the first one. The same trap exists in the main-window test's Program::click and run, where QVERIFY and QTRY_VERIFY_WITH_TIMEOUT live in void members.

I want one shared header for window actions in the common test folder, and each test file includes it and names the helpers through using declarations. That header needs answerNextQuestion with an optional question pointer, so the main-window callers that pass nothing still work. It also needs the line reader, which I'll call listLines so it no longer shadows the local variables named lines. clickLine should be the fuller form, with the scroll and the modifiers. Any helper that checks something returns a bool marked [[nodiscard]] and gives a qWarning on the way out. Each call site then wraps it in QVERIFY, so the failure lands in the test slot and ends it there. I prefer this to fatal calls or exceptions, because QVERIFY at the call site is the usual Qt Test idiom. It also reports the right line, and nodiscard catches any caller who forgets the wrapper.

clickFolder stays local to the manage-window test, since only that file walks the folder tree. But it gets the same treatment: it returns false with a warning naming the missing folder instead of using QVERIFY2. An empty path still clicks the drive's root and returns true. In the main-window test, click and run become bool too. run uses QTest::qWaitFor with the same 20 second limit rather than QTRY_VERIFY_WITH_TIMEOUT, and it returns false if the click failed or the worker is still running. logLines and tempFiles move out of that file as well, and its QDirIterator include goes with them.

Call sites are where most of the work is. In the manage-window test every clickFolder and clickLine call gets a QVERIFY around it, and every lines() becomes listLines(), including the use inside QTRY_COMPARE in the newer-files test. The integration test's call becomes QVERIFY(clickLine(...)). It now also scrolls, which should be harmless for a visible list. The callers of Program::click and run in the main-window test need the same QVERIFY wrapping, and I still need to check each of them.

No new test is needed. The existing suites pin this down if they still pass with the shared helpers. The real proof is that each helper's false return stops its slot at the call site. A quick local check, clicking a line that does not exist, should report one failure at the QVERIFY and nothing after it.